When Start is called a second time with different ports (own SIP port, communicator port or media port) while the SIP thread from an earlier Start is still running, that thread keeps its user agent bound to the old ports. The new ports are silently ignored until the process restarts. A second Start with changed ports should take effect.

Today Start checks whether the SIP thread is joinable and whether its finished event is still unsignalled. If it is still running, Start leaves it alone. A fresh thread, built with a copy of setup_, is only started when the old one has ended. The user agent lives on that thread, one per process, so a running thread goes on using whatever ports its setup copy held at its own start. Because setup_ gets overwritten on every Start, there is no record of what the running thread was given. I need to keep that copy in a member, sip_setup_, assigned just before a new thread is launched. Then I compare own_port, communicator_port and media_port against setup_.

If any of them differs, I post WM_QUIT to the thread's id and wait on finished with a bounded limit of 15 seconds (sip_restart_limit_ms), so Start cannot hang forever. If the thread ends in time, the existing path joins it and starts a new one. If it does not, I log it and leave the old user agent in place rather than start a second one alongside it.

I deliberately restart only on port changes, not on any settings change, so an unchanged repeat Start stays a no-op. A test should show three things: a second Start with a new port brings up a new thread on that port, the same ports leave the existing thread untouched, and a thread that will not quit keeps running while Start still returns.